When the game asks whether a sound can be played while the audio device is in the middle of being closed or opened by the background resting thread, the check answers "no" even though the sound is fine. The result depends on timing: the same sound passes or fails depending on whether the device happens to be changing state at that moment. The check should instead wait briefly for the device to finish its transition, then answer correctly, opening the device if it ends up resting.

Today canPlay takes the mutex with a lock_guard and calls wakeHere, which returns true if out.device is open, opens the device itself if it is resting, and returns false for any other state. The resting thread in keepTheDevice releases the lock around sdl()->CloseAudio() and openDevice(). While the lock is released, out.device probably holds an in-between value, since it only becomes open or resting once the lock is taken back. A canPlay that lands in that window fails even though the WAV is valid. That gives a spurious, timing-dependent rejection.

The fix is to make wakeHere wait until out.device is open or resting, then carry on as before. I'm adding a separate condition variable, settled, and notifying it from keepTheDevice at both places where it sets the final state, after the close and after the open attempt. I'm not reusing wake. The resting thread already waits on it for "a sound is waiting or quit", and mixing two kinds of waiter on one variable makes the predicates and notifications harder to reason about. Waiting needs a unique_lock, so wakeHere now takes the lock, and canPlay switches from lock_guard to unique_lock. With the wait in place, the "neither open nor resting" early return goes away. If the open attempt fails, the device settles to resting, and canPlay then tries openDevice itself, as it already does for a resting device.

A test should have canPlay race a close triggered by idle time, or an open triggered by a pending sound. It should check that canPlay returns true for a valid WAV rather than false, and that it never hangs. Hanging depends on every transition ending with a notify on settled, including a transition interrupted by quitting, which still needs a look.